Tests that need scratch files each make their own temporary folders in different ways. Some never clean up, and others clean up only if the test reaches its last line. Every test should get its own fresh folder that is always removed, even when an assertion stops the test early. That keeps runs from leaving litter behind or interfering with each other.

The input-script fixture writes its script into `kit_test::TempFolder() / "input.script"` from a static `WriteScript`, and nothing in the fixture removes it afterwards. The folder is probably shared across the kit tests. Other suites build paths by hand from `getpid()` or the test name, or call `remove_all` at the end of a test body, which is skipped whenever an `ASSERT` returns early. I want one shared owner whose destructor cleans up, and I will use it the same way everywhere.

Here that means holding a `test_support::TempFolder folder_` member and taking the path from `folder_.Path()`. Because of that, `WriteScript` can no longer be static. `TEST_F` bodies are members of a class derived from the fixture, so they can still call it. Any static helper that calls it still needs a look. The fixture uses threadsafe death tests, so the child probably re-runs the test from the start with its own folder and script, and that should be fine. A test should check that the folder exists during the test and is gone afterwards, and that two tests never share one.